A fast elaboration spends too much time repainting the main window's progress bar, because every single bar update makes the application process all pending window events. Bar updates should let events run only occasionally, so "&Stop" still reaches the running elaboration.

Right now `ProgressoFinestra::posizione` sets the bar's maximum and value and then always calls `dialoghi_.eseguiEventi()`. An elaboration that reports position on every step therefore pumps the event loop at every step. That is the cost I want to cut. I still need events to run regularly, though, because that is the only way a press of "&Stop" gets through. So I'll throttle only the bar path. A `QElapsedTimer eventiBarra_` member in the header starts out invalid. The first update always runs events and starts the timer. Later updates return early while less than 40 ms have passed, and otherwise restart the timer and run events. Caption updates keep running events every time, so a change of work label is never delayed. I'll update the header comment to match.

One catch is that the bar's value is set before the throttle check. Without processed events, the widget may not repaint until a later update or caption lets events through. That is acceptable for intermediate steps. A test should check that the first `posizione` call always reaches `eseguiEventi`. It should also check that rapid repeated calls within the interval do not reach it, and that a call after the interval does.